Clicking a row's expand/collapse mark in the tree grid folds the row but also reports a cell click, and dragging after that press can change the selection. That cell is usually one pressed earlier. Folding by the mark should fold and nothing else: no click and no drag.

Right now CQrTreeGrid::mousePressEvent catches a left press on an expand mark, toggles the row with ExpandRow, accepts the event and returns without passing it to QTreeView. The move and release that follow that press still go to the base class. QTreeView probably keeps the index from the last press it handled, so on release it emits a click for that old cell, which reaches our CellClicked. A move with the left button held would drag a selection that started from that stale press. The fix is not to forward the mark press to the base class, because that would select and make current a cell under the mark. Instead I record in a member flag that the press folded a row. While the flag is set, I swallow moves that have the left button down and also the release. The release clears the flag, and any non-mark press resets it.

The header needs the two new overrides and the flag. In the test I click the mark of an expanded row. Then I check that the row collapses and that a QSignalSpy on CellClicked counts zero. After that I re-expand the row so the existing double-click check still starts from an expanded row.